The in-memory test environment no longer keeps up with the platform interface. The interface now asks for positioned writes into a replacement file, a stamp of a file's modification time and size, and a way to catch stop requests from a long-running program. The memory environment needs to provide all three, plus controls that let tests make writes fail, set modification times and decide when a stop arrives. Without them, code built on these features cannot be tested deterministically.

MemReplacingFile currently only appends to its pending string. It has no way to fail on a write, so tests can fail a replacement only at Sync or at Commit, through failing_syncs and failing_paths. For WriteAt I mirror the interface's promise. A write past the current end pads the gap with '\0' by resizing `pending_` to offset plus length, then replaces that span. Writes that overlap earlier bytes overwrite them. I add a failing_writes set and check it in both Append and WriteAt, so a test can fail every write with a no-space error. The POSIX writeback hint has no counterpart in memory and needs none.

StampFile reads the stored bytes' size and looks up a separate modified_times map, using 0 when a path has no entry. That lets a test change a file's size, or its time, or both, and check how watching code reacts. A missing file gives the same "No such file or directory" error as elsewhere. For stop requests I avoid signals. MemStopRequests calls the env's on_wait hook on every Wait until it returns true. With no hook set, the first Wait stops. The hook can also change the files, which lets a test script a sequence of edits between polls. Once stopped, later Waits stay true without calling the hook again, just like the POSIX version. The timeout is ignored, so tests never sleep. The header has to declare the new members. Tests should cover zero-filled gaps, injected write failures, default stamps and the stop sequence.